Step descriptions and tool tips need money-like values with two decimals grouped the way the user's locale groups digits, such as "1,234.50", or "1.234,50" in German. Today the number helpers never group digits. Table and round-trip text must stay ungrouped.

FormatWithDecimals formats through UserLocale() with the 'f' format and the given decimals, clamping negative decimals to zero. It then strips the "-" from a value that rounds to zero, so a table never shows "-0.00". The header promises these helpers never use a thousands separator, and UserLocale() is probably configured so that it doesn't. The descriptions now coming for data-set points, in lists, one-liners and tool tips, want the grouping of the locale the user actually has. I move the body into a private FixedDecimalsText that takes the locale as a parameter. FormatWithDecimals passes UserLocale(), and the new grouped form passes a plain QLocale(). This keeps the sign-stripping and the decimal clamping in one place instead of copying them. Toggling the number options on a UserLocale() copy might be another route, but a default QLocale() already carries the user's grouping choice.

The header comment needs to say the grouped form is the one exception. Tests should run under scoped locales: C stays ungrouped, en_US gives "1,234.50", de_DE gives "1.234,50", es_ES gives "12.345,50", and a negative value is grouped and rounded. Small values must not gain separators, and -0.001 must show "0.00". Each case should also check that FormatWithDecimals still gives the ungrouped form in the same locale.